The program can already be started with a command line that writes a PNG of the main window and then ends. This is how documentation and review screenshots get made. The problem is that it only ever captures the bare window. There is no way to get a picture of one of the dialogs, on a chosen tab, sitting over the window the way a user sees it. I want a command-line way to name a dialog, and optionally a tab, and have it appear over the frame so that the screenshot includes it. An unknown name or a malformed tab should give a clear usage error.

Right now ParseCommandLine accepts options for the simulation, documents folder, size, display mode, control lines, hex, screenshot and view, and fills a StartRequest. In InitInstance, when a screenshot target is set, a singleShot of 800 ms grabs frame_ with grab() and saves it as PNG. The program then exits with 0 or 1. Only the frame's own widget tree is rendered, so a dialog could not appear in the picture even if one were open. Dialogs are top-level windows, and the frame's grab() does not include them.

I'll add a --dialog option taking NAME[:TAB]. I don't want to hard-code every dialog here. The name table and parsing live in a separate DialogShots unit, which supplies DialogShotNames, ParseDialogShot and FindDialogShot. The help text and the error message both list the names from DialogShotNames(), so they can't drift from the table. When ParseDialogShot fails, I set request.error and return early, matching how other usage problems are reported. StartRequest gains dialog and dialogTab, with the tab defaulting to 0. The test also expects a non-numeric tab, a negative tab and an empty value to be rejected. That part falls to ParseDialogShot, which I still need to check handles all of them.

Opening the dialog goes on its own singleShot at 100 ms, well before the 800 ms capture, so it's shown and laid out when the grab happens. The factory builds the dialog parented to the frame, so the frame owns it and shownDialog_ stays a plain non-owning pointer. The lambda dereferences the result of FindDialogShot without a check. That relies on the name having already been validated while parsing the command line, so the two lookups must agree. The factory also receives the tab index and selects it.

For the picture, I could grab the whole screen. But under a headless or virtual display there may be no real screen contents or window manager, and it would capture unrelated things. So WindowPicture composes the image itself. It grabs the frame, and if shownDialog_ is set and visible it takes both geometries. It grows the dialog's rectangle upward by a 24-pixel title height, then unites that with the window so a dialog hanging past the frame widens the canvas. The background is filled dark gray. It draws the frame at its offset, a blue-ish title bar carrying the dialog's windowTitle, then the dialog's own grab, and finally a one-pixel outline. Without a dialog it returns the plain frame grab, so existing screenshots stay unchanged. The title bar is synthetic because nothing decorates the window in that environment. If a real window manager is present, the geometries may still work, but the fake bar would duplicate the decoration. That's acceptable for a capture tool.

One thing to watch: frame_->geometry() and the dialog's geometry must be in the same coordinate space. For top-level windows both are screen positions, so subtracting both.topLeft() gives canvas offsets. The screenshot lambda now calls WindowPicture() instead of grabbing the frame directly, and the header declares the method and the new member along with the QDialog and QPixmap includes.

Tests should pin down the parsing. "environment:2" should give name and tab 2, a bare name should give tab 0, and the bad values should each produce an error. Also, every listed name should build a dialog parented to the frame, with any tab widget set to the requested index. Testing all names this way keeps the table and the factories honest.